When the program writes its stack-trace report, it trusts whatever is already at the report's name in the preference directory. A symbolic link there is followed and its target truncated, a named pipe can hang the crash path, and a directory simply loses the report. And if a previous crash report cannot be moved aside, it is overwritten anyway. The report must never be written through a link, into a pipe or over a crash report it failed to keep. When the usual name cannot be used, the report should still be written somewhere beside it, and the support tool should be pointed at that file.

Today open_report builds report_path, calls keep_crash_report, and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. keep_crash_report opens the existing file with a plain O_RDONLY open and reads five bytes. If they are "\nBUG!", it renames the file to the name with KEPT_REPORT_SUFFIX and ignores the result of rename. Both opens follow links, and both block on a FIFO. A failed rename still lets the truncating open wipe the crash report it was meant to keep.

I'll fold both steps into one function, open_report_file(path, size), which returns a descriptor or -1. It reads the old report through vorn_file_open_read with VORN_FILE_NOFOLLOW and no size limit. That helper probably refuses links and anything that isn't a regular file without waiting on it. The crash check and the rename stay as they are. The difference is that the rename's success now decides whether the name may be replaced at all. If it may, the report is created there with vorn_file_create and VORN_FILE_TRUNCATE, the same helper the INI writer now uses to avoid writing through a link or into a pipe. If that succeeds, or it fails with an error other than ELOOP, EISDIR or EINVAL, the function returns. Those three errors are probably what a link, a directory or a non-regular file produce. Any other error means no file can be made in that directory at all, so trying more names would be pointless.

Otherwise, and whenever the crash report could not be moved aside, the report goes to a fresh name: the path plus ".new", then ".new.2" up to ".new.100". Each is created with VORN_FILE_EXCLUSIVE, so nothing already there is reused. EEXIST moves on to the next number, and any other error gives up. The winning name is copied back into path, so report_path points the support tool at the file actually written. Writing the report to stderr only, or giving up, would lose it exactly when something odd sits at the name. Replacing whatever is there would undo the whole point of keeping the crash report.

This runs on the crash path, probably inside a signal handler. That is why the buffers stay static (kept_path and a new fresh buffer of PATH_SIZE) and why I build the number suffix by hand with a digit array instead of snprintf. Before the loop, the path length plus sizeof FRESH_SUFFIX plus four bytes for ".100" must fit both the fresh buffer and the caller's size, otherwise -1 is returned. That keeps the copy back into report_path from truncating. The digit code has to handle one, two and three digits, and 100 is the top.

Besides open_report, the file needs vorn_file.h, and the call to keep_crash_report goes away. The errno values used need their header, which I still need to check is included. The report reader and other callers are moving to the same helpers in this round, so the report file the tool reads is also opened regular-only and size-bounded.

Tests should pin down several cases:
- A symlink at stack-trace.txt leaves its target untouched, and the report lands at stack-trace.txt.new.
- A FIFO or a directory at the name doesn't block and falls back the same way.
- A crash report whose rename fails, for instance because a directory sits at the kept name, survives intact, and the new report goes to a fresh name.
- An existing ".new" leads to ".new.2".
- A hang-up report is simply replaced in place.
- An overlong preference path returns -1 when the fallback is needed.